The PicturesOfEveryPage layout test writes an INI file whose section name is in single-byte Latin-1, but the street name in the address line depends on how the test source itself is encoded. The whole file should be consistently single-byte, so the address reads "Hauptstraße 1" correctly whatever the compiler's source character set.

The test's schreiben call builds the Haus.ini contents from narrow string literals. The section header already spells the sharp s as the escape \xDF, which is one byte in Windows-1252/Latin-1. The Zeile2 value, though, contains a literal ß typed into the source. Depending on the file's encoding and the compiler's execution charset, that becomes two UTF-8 bytes or something else. The INI file then mixes encodings, and the address probably shows up garbled in the picture the test produces. I want the byte to be explicit, matching the header.

The catch is that a hex escape in C++ keeps consuming hex digits, and the next character, "e", is one. Writing \xDFe would be read as a single out-of-range escape. So I end the literal after \xDF and start a new one with "e 1\r\n", relying on adjacent-literal concatenation, as the header does around "zeile". A check of the rendered address, or of the written file's bytes, would confirm that Zeile2 holds a single 0xDF byte.